The scale header's three entry points (reference line, set scale, quit) still use Underscore_Case names. Across the drawing code, functions are moving to lowerCamelCase. These should be renamed to match so call sites read consistently. Their behaviour must not change.

The header declares three free functions on DrawingHost: Start_Reference_Line, Set_Drawing_Scale and Quit_Scale. Start_Reference_Line makes "Scale" the current layer and starts command 205. Quit_Scale makes "Client" current and runs 911. Set_Drawing_Scale returns a ScaleOutcome. Neighbouring code is being renamed the same way, for example Drawing_Layer_Colour, Find_Drawing_Target and Register_Scale_Forms. Left alone, these three would be the odd ones out. I am renaming them to startReferenceLine, setDrawingScale and quitScale with identical signatures, rather than adding wrappers or aliases that keep both spellings alive. Only the names change, so the doc comments stay as they are.

Everything else that uses these names has to move at the same time. The definitions use them, and so do ScaleForm's Command5, Command3 and Command4 handlers and the scale tests. Any caller I miss fails at link or compile time, so nothing breaks silently. The existing tests already cover the behaviour that matters: the outcome values, the raster width scaling, the current layer after start and quit, and the command sequence 205 then 911. They only need the new names.